Splitting out a few pages of a long PDF is slow. Walking the page tree fetches and parses every kid object, even though a read-only walk that only counts and places pages never looks inside a page. A read-only walk should tell pages apart without parsing each one, so that only the copied pages get parsed.

Today ReadPageTree handles every kid reference not already met as a page by calling Source.FetchKid and then TPageTreeShape::Classify on the parsed object. Classify checks /Type first. "Pages" means a node and "Page" means a page. With no /Type, the kid is a node if it has /Kids and a page otherwise. For a walk with neither Mend nor Visit, that parse is wasted on leaves. In a long file the leaves are nearly all of the objects. I want a text-level twin of Classify that reads only /Type and /Kids from an object's body through the skimmer. It must return nothing whenever only a parse can decide. It must also treat a /Type that is not a name as absent, the same way DictType does. The tree source should also take an optional IsPage predicate, so the walk can ask "is this surely a page?" without having to understand text.

When IsPage says yes, the walk records the kid in pagesMet with a nil object and adds a page slot whose Page is nil. Callers of a read-only walk must therefore not expect Page to be set. Anything unsure falls back to fetching the kid. The document should wire the predicate only when neither Mend nor Visit is set. It should also return false for changed objects, because their source text is stale. Tests should check that ClassifyText agrees with Classify for /Pages, /Page, a missing /Type with and without /Kids, a /Type that is not a name, and bodies that are not dictionaries. They should also check that an unclear body yields nothing rather than a guess.